Crash reports still leak personal data. Today the masking misses IBANs written in lower case or with doubled spaces, mail addresses that contain umlauts, and file paths, including ones with spaces or inside quotes. These should be replaced by placeholders before a report leaves the machine. Dates, fractions, links and ordinary text must stay readable.

QVCrashReporting::masked already turns an uppercase IBAN with single spaces into "[IBAN]" and a plain ASCII mail address into "[mail address]". It leaves "DE12 is short" and invoice numbers alone. Judging from the missing cases, the IBAN pattern is probably case-sensitive and accepts only one space between digit groups. The mail pattern probably accepts only ASCII letters, and nothing masks file paths. I want the IBAN match to ignore case and allow runs of whitespace, the mail match to allow Unicode letters, and a new rule that turns an absolute path into "[file]".

The path rule is where things can go wrong. A path can contain spaces, as in "/home/anna/Steuer 2024/Rechnung Müller.pdf", so it cannot simply stop at the first space. A quoted path has to stop before the closing quote so that "Copy "[file]" done" keeps its quotes. The rule also must not catch "12/03/2024", "1/2", or the path inside "https://example.org/a/b". A bare number followed by words, such as "12 apples and oranges", must not be taken for an IBAN tail. Punctuation after an IBAN, like the trailing period, has to stay. The table test should pin each of these cases. The real masking code still needs a look.